The on-Wine test that seeds a fake Windows registry for the port-list tooltip makes its caller name every registry value twice: once as a record to write, and again in a separate cleanup list. The SERIALCOMM entries are spelled out in both places. It is easy to add a record and forget its cleanup, which leaves leftovers in the Wine prefix that can affect later tests. Each value written should be cleaned up without being named again, so callers only list the device keys they create. Lines that run past the project's column limit should also be wrapped.

Today the `Records` helper in the Wine tests takes two lists. The first holds records in the form "KEY|VALUE|sz|TEXT" or "KEY|VALUE|dword|NUMBER", and each is sent to the probe as "record ...", with a check that it answers "ok". The second holds removals, which are stored in `FRemovals` and handled in the destructor. In `PortListTooltipNamesWhatWindowsRecords`, that second list repeats each SERIALCOMM value, such as `SerialComm + "|\\Device\\VCP0"` and the five that follow, next to the three Enum device keys. Every one of those values already appears as a record a few lines up. The duplication is the weak point: a new record without a matching removal stays in the prefix.

The cause is that `Records` treats removals as entirely the caller's job, even though every record already carries the "KEY|VALUE" it needs. So I want the constructor to add that part to `FRemovals` itself for each record it writes. The part ends at the second '|', which I get with `record.find('|', record.find('|') + 1)`. Taking the substring up to that position gives exactly "KEY|VALUE", the same shape the caller already passes today. The second parameter then means only the keys the records create. I rename it to `keys` and update the class comment to match. `FRemovals` must be a vector I can push to, so I need to check its declaration is not const.

I prefer this to leaving the duplicated list in place, or to building the cleanup list in the test from the model with a helper. Putting it in the constructor means no caller can forget it. A key cannot be derived the same way, because it is unclear how deep a key the caller wants removed. For example, the test removes `Enum + "FTDIBUS"` and not each instance path. So the keys stay explicit.

There is an ordering edge case. The caller's keys now come first in `FRemovals`, with the derived values after them. Some of those values live under the Enum keys being removed. I still need to look at the destructor. If it works in order and checks each removal for "ok", then deleting a value whose key is already gone may fail or complain. I should confirm that it either tolerates a missing value or removes in reverse. The SERIALCOMM values sit under a key that is not removed, so they are unaffected either way. If a record had no second '|', `find` would return npos and the whole record would be used. Every record here has the full form, so that case does not arise.

Alongside this, I rebuild the SERIALCOMM part of the model from a list of device/port pairs, {"VCP0","COM5"} and so on, instead of six concatenations. I also wrap lines that exceed the column width. That covers the Bluetooth `PortDevice` call, the continuation indent in `PortDevice`, and the single-line `for` in `LaidOutAtTheDisplaysDotsPerInch`, which gets braces. The same reformatting touches other files: `CreateFontOf`, the tooltip and manifest loops, `SessionEnding` now returns early when `Handling == 0`, and a comment's alignment in `TPortRecord`. None of that changes behaviour.

The existing tooltip test is the check. Its expected cases for COM5 and the others must still pass with the shortened call. After the object is destroyed, the prefix should hold neither the SERIALCOMM values nor the three Enum keys. It would also help to confirm that Wine's own ports, which the test asserts exclude COM4 through COM10, are untouched afterward.